When a leftover whole copy of the older folder is found after another instance's copy has already come in, it is simply deleted. That is fine for a plain copy. But if that leftover copy was made from an earlier copy sitting beside the data folder, deleting it leaves that earlier copy behind for good. Such copies should be carried through so the earlier copy still goes.

Today bringIn decides the fate of each leftover copy folder itself. A copy still being made is removed. A whole copy is removed when holdsName(root, legacyCopyInName) reports that another instance's copy already came in. Anything else goes to finishCopy. The shortcut assumes the whole copy holds nothing the data folder lacks, which is true. But it forgets that finishing a copy made from an earlier copy also has to deal with that earlier copy beside the data folder, and the shortcut skips that step. I can tell the two kinds apart by the legacyCopyFromEarlierName marker inside the copy folder. That check needs the copy's descriptor, which finishCopy already opens, so I move the decision there rather than opening the folder a second time in bringIn.

In finishCopy I reset errno and call faccessat with AT_SYMLINK_NOFOLLOW on the marker. Any error other than ENOENT is returned, so a read failure is not mistaken for "no marker". Only when the stage is copyWhole, there is no marker, and the other instance's copy is in do I call removeOwn on the folder. A marked copy falls through to moveIn as before. bringIn then keeps only the copyBeingMade case. A test should cover a whole copy marked as coming from an earlier copy, while another instance's copy is already in, and check that the earlier copy ends up gone. It should also check that an unmarked copy in the same situation is just removed.